When `download` or `convert` writes a table to standard output and the reader stops early, as `head -c 1` does, the client has no test that checks what happens. This case needs coverage. The wanted behaviour is that the client ends quietly, with exit status 0 and nothing on standard error, even when the table is far larger than a pipe can hold. Scripts pipe the output into tools that stop reading early, and a spurious error or failing status there breaks those scripts. The test helpers need a way to run the client this way with the same controlled environment that every other client test uses.

Today the test helper builds the client's environment inside the `CliProcess` constructor. It starts from the system environment, removes `VELTRA8_PORT`, points `VELTRA8_PORTS_DIR` at the given folder, clears `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, and sets `LANG` to `C.UTF-8` so the English texts compare reliably. It then adds any extra `NAME=value` entries. `QProcess` then runs `veltra8-cli` directly, which gives no way to put a reader that stops early after its standard output. I want a test where the client's output goes into `head -c 1` and the client's own exit status is checked. I don't want the status of `head`.

The cleanest route is a shell pipeline, `"$0" "$@" | head -c 1 >/dev/null; exit "${PIPESTATUS[0]}"`, run by `bash -c`. The program path goes in as `$0` and the client's arguments follow, so no quoting of user arguments is needed. `PIPESTATUS[0]` makes the shell exit with the client's status. Plain `$?` would report `head`'s status. The shell needs the same environment as every other client run. So I take the environment-building code out of the constructor into a free function, `CliEnvironment`, which keeps the same optional extra entries. `CliProcess` then calls that function, and the new helper `RunCliIntoHead` sets it on the shell. Copying the block would let the two drift apart, and the language settings especially must match for error-text comparisons.

Several edge cases need handling. `head` discards what it reads, so `out` stays empty, and the comment says so. The wait is bounded at 30000 ms. If the shell does not exit normally, for example because it was killed by a signal, the code is reported as -1 rather than a misleading exit code. Standard error is the pipeline's combined stderr, so the bash-level noise counts as a failure just like the client's own messages. That is what I want. I rely on `bash` being on the test machine. `head -c` is the GNU/POSIX-ish form and should be fine where these tests run.

The tests go elsewhere. The simulator produces 2000 samples, which should be far more than a pipe buffer holds. Both `download -f csv` and `convert` of a saved table are read through `head`, and the test expects code 0 and an empty `err`. If the client currently dies on SIGPIPE or prints a write error, this test will show it. The client-side handling then probably needs a look of its own.